Every place that plays a sound has to pass both the sound and its name as a separate string, and the two can drift apart. Several files also repeat the same bounds check for "the player at this index, if any" in their own copies. The goal is a single source for each of these. Sound calls should name the sound once, the played-sound log should stay as it is, and player lookup should be shared.

Today playSound takes a shared_ptr<fw::Sound> plus a QString name, so a call like playSound(BOINK04(), QStringLiteral("BOINK04")) spells the name twice. Nothing ties the string to the sound. The name is what the played-sound log records, even when the store lacks the sound. In this game window file, playerOnTurn duplicates the index check (gCurrentPlayer between 1 and gPlayerList.ubound(), entry present) that another file keeps as a private playerAt helper, and a third copy exists in kindOnTurn.

I'll make each sound a small constant that carries its resource number and its name, callable to fetch the sound, so playSound takes just that. The resources header moves to base/ so engine code can include it without reaching into shell. playerAt moves into globalsModule beside the other globals, and playerOnTurn becomes a one-line call to it, keeping the null-on-stale-index behaviour. Every caller of playSound and every include of the old header needs updating. A test should check that the log records names in call order, both for a sound that loads and after the store root is emptied. It should also check that each shipped sound still resolves.